The main window reaches back into the application shell through global hook slots for menu updates, run-menu visibility and reading a conditions file. It also reads the shell's settings directly. Because of this the window cannot be used or tested without the shell, and the globals have to be reset between tests. The window should state what it needs only through its own interface, and the shell should connect to it at start-up.

Right now MW calls RunModelLinks::CallUpdateMenus, CallShowRunMenus and CallReadInitialConditions. These are static std::function slots that MainWindowLink fills in and that get cleared in its destructor and in the test fixture's TearDown. MW also reads App::instance().CondFileName. The globals have to be reset between test cases, and the dependency runs the wrong way. I'm turning these into Qt signals on MW: menusNeedUpdate, runMenusShown, conditionsFileWanted and closeRequested. Settings get handed in through UseSettings, and ProgramStart::Wire connects everything to App. The file request becomes a signal, and the shell answers it by calling LaunchPlanets. That avoids a signal that returns a value. If nothing is connected, nothing happens.

In this fixture I drop the RunModelLinks assignments and the Reset. I connect to mw's signals so the fixture can record "menus" and runMenusShown. A helper makes conditionsFileWanted call LaunchPlanets with a stubbed read result. The tests should check that a file run launches or fails according to that result, and that menu updates still happen in the same order relative to the dialog.